The run-case tests for the LAN resolver over the scripted system resolver give order-dependent results. Some cases' system calls never return, and they can fill every worker slot before a hosts-file name's call. A row's outcome should not depend on which lookup starts first.

RunRig builds its WorkerPool with Create({16, 20000 ms, 4}), so the cap is 4. The comment says the small caps are meant to be reached. For the run cases that is a problem. A case can script system calls that never return, and if those start first they hold all four slots. The call for a name from the hosts file then waits behind them. Whether a row passes depends on the order in which lookups happen to start, not on the resolver's logic. The cap already has tests of its own, so these table-driven cases don't need to exercise it.

I'll raise the third parameter to 16, which matches the first value, so every system call of a case can run at once. I'll also replace the comment's "small caps" wording with a note explaining why the pool is sized that way. The alternative is making the cases order-independent under a cap of 4. That would mean reshaping the scripts or constraining the start order, which adds complexity to tests that aren't about the cap.

Sixteen should cover the cases, but I still need to check that no case issues more than 16 system calls. If one does, the same ordering race would return for that case.